Several test sources no longer match the project's agreed code formatting. Some lines run past the column limit, some calls are wrapped that would now fit on one line, brace-initialiser lists are packed unevenly, and trailing comments carry extra spaces. Running the formatter over these tests produces a pile of unrelated churn, which buries real changes in reviews and probably trips any format check. The category-maintenance tests and their neighbours should be brought into line with the formatter's output, with no change at all to what they test or how they behave.

The category-maintenance test file works as it stands. The trouble is layout. In the rescan-planning test, the loop that builds a one-element `records` list and calls `planRescan` puts each statement on one long line that exceeds the column limit. Further down, a `QList<Record>` initialiser puts two records on its first line and the third on a continuation line. In the folder-deletion test the opposite happens: an `EXPECT_EQ` comparing `rowsForQuery("select categorymid, filemid from strvset")` against `QList<OVNRow>{{favourites, kept}}` is split over two lines although it fits on one. The re-scan test and the new-category test each have a single `rowsForQuery(...)` assignment that runs too long.

The cause is probably that these tests were written or edited without running the formatter. Fixing them by hand risks landing on a layout the tool disagrees with. So I will run the project's formatter over the affected files and accept what it produces. The output tells me the rules at work. A long declaration of a call's result breaks after the `=`, and the call moves onto the next, indented line. A braced initialiser that cannot fit places one element per line, aligned under the first. Expressions that fit get joined back onto one line.

The same pass touches sibling test files. In the import-worker tests, `QImage::fromData(...)` and a streamed `<< qPrintable(...)` get broken onto continuation lines. The `addObserver` lambdas are re-indented so the arguments start on a fresh line. A `QStringLiteral` trigger statement gets its concatenated literal pieces aligned under the opening quote. In the workflow-panel test a nested `QVariantMap` is laid out one key per line, `{\n};` for an empty class body becomes `{};`, and the three spaces before a trailing `//` comment become one. The smart-import test gets the same comment fix, and one table row is exploded one field per line. I will let these go in together so all the tests settle on one style at once.

The main thing to watch is that nothing semantic moves. String literals that the formatter splits must still concatenate to exactly the same SQL. The trigger text in the import-worker test keeps both pieces, including the space that ends the first piece. The SQL passed to `rowsForQuery` is never split, only moved to its own line. Initialiser lists keep the same elements in the same order. The `a1`/`a2` duplicate-path records stay adjacent, because the test relies on the first record of a path counting. The gtest `<<` diagnostics stay attached to their `EXPECT_` macros. The lambda bodies in the observer registrations are unchanged apart from indentation. I will check that the reformatted files hold no token changes, only whitespace and line breaks.

Nothing outside the tests needs editing for this. If the formatter configuration itself has recently changed, that probably accounts for the drift, but it is worth a look rather than an assumption. Either way I will not tweak the configuration here. The aim is to make the sources match it, not the reverse.

No new test is called for. What matters is that the existing suites still compile and produce the same results against every catalogue backend the parameterised fixtures cover. The rescan cases should still report the same changed, new and missing counts per time zone, and the deletion, re-import and new-category expectations should hold exactly as before. Running the formatter a second time over these files should produce no further changes, which confirms they are now stable under the tool.